An EEPROM load asks about the wrong memory. Before it looks for room, it walks the memory map for whatever the executable's linked addresses overlap and asks the user about those conflicts. Those addresses are not where an EEPROM program goes. It then asks a second time about what the placed blocks overlap. The user can be questioned twice, and a program that is never in the way can be unloaded because it sits at the linked addresses. A load should ask once, only about what its blocks overlap where they will actually be written, and unload only that.

Today every load follows the same path after the query for older blocks of the program's name. aout_load_find_overlaps walks mem_block_query_ranges over loading.blocks, which sit at their linked addresses. aout_load_check_conflicts then asks through aout_load_conflicts_accepted, and only after that does aout_load_place choose between RAM, "-addr" and a free-space search. For EEPROM, aout_load_rom_at lays out the Program and Global Initializers at the chosen address, walks loading.placed, and aout_load_check_placed asks again. Each answer is appended to loading.accepted, and aout_load_unload_conflicts later unloads that list.

The problem is that the first walk and question are only meaningful for RAM. In RAM, the linked addresses are where the blocks go. An EEPROM load does not go to its linked addresses, so whatever lives there is irrelevant, yet the user is asked about it and whatever they accept is unloaded. The tests show the cost: an EEPROM load sends four extra range queries for the linked blocks before it looks for free space. The bsload path also pays one extra "wmb:" query before its download.

The simplest fix is to ask the overlap question at a single point, after placement. I fold the old find_overlaps step into aout_load_place, which now takes the reply args from the name query. For LOAD_RAM it walks loading.blocks and continues to the conflict check. For "-addr" and the free-space search it behaves as before, ending in aout_load_rom_at, which walks loading.placed. Both walks then lead to one aout_load_check_conflicts. That function calls download_confirm_conflicts and either aborts or commits. I considered keeping two checks and skipping the first for EEPROM. That would leave two functions doing the same thing and keep the accumulating list. With only one question per load, loading.conflicts already holds exactly what the user accepted. So loading.accepted and aout_load_conflicts_accepted go away, aout_load_unload_conflicts unloads loading.conflicts directly, and load_free_lists no longer frees a fifth list. The step comment at the top shrinks from eleven steps to nine and gains a note on why the linked addresses are not asked about. The load description in the other header changes to say the same.

For a RAM load, the order of queries and questions stays the same as now: name query, linked-range walk, one question, commit. Only EEPROM loads change, with or without "-addr". One point to get right is that aout_load_place is now the continuation of the name query, so it has to check download_current itself before doing anything. A refusal of the single question must still abort with nothing unloaded or sent. Another is that loading.overlaps is no longer cleared between two walks. It is filled only once, which is fine, but it now stays until the lists are freed at the end.

I also want to keep the "no room in EEPROM" path honest. It now fails after the name query and the free-space walk, without any range walk. The check that refuses system blocks at a given EEPROM address must still walk the placed ranges and stop at the "n" answer.

The tests should show that an EEPROM load asks for no ranges at the linked addresses. They should cover the free-space case, the too-large case, the refused "-addr 8000" case, and the first-free-block-at-a-multiple-of-16 case. A RAM load's sequence should stay as it is. The bootstrap test should see one "wmb:" query fewer before the loader download, with the later indexes shifted to match.